Extracting an archive with read-ahead enabled decodes segments on several worker threads, but every byte of each file is still written on the single extracting thread, one segment after another. Writing becomes the bottleneck for large files on storage that handles parallel writes well. Each decoded segment should be written to the output file by whichever thread decoded it, so that writes overlap the same way decoding does. Output files and error reporting must not change: a damaged entry should still fall back to ordinary extraction, and a failed write should still report its errno.

Today the read-ahead object has only `Deliver`. It walks entry k's segments in order, waits for each slot to be decoded and hands the bytes to a sink. In the extractor, that sink calls `vzrfs::WriteAt` with a running offset. Decoding already runs in parallel across the window of slots, but the writes all happen in order on the calling thread. Decoding is spread out while output is serialised, and on fast disks that is where the time goes.

I want a second way to consume an entry, `WriteOut(k, fd, &writeError)`, that attaches the target fd to the object. Any thread that holds a slot of the attached entry can then write it at its own offset. Every segment except the last is full, so the offset is simply segment × `kSegmentSize`, with no running sum needed. I considered making `Deliver` cheaper or giving the caller a parallel sink. But the sink contract is ordered and streamed, and the workers that own the decoded bytes are the natural writers. So the object gets a `PositionalWrite` callback in its constructor, which defaults to null because only extraction needs it. It also gets `attached_` and `attachedFd_`. The slot state machine grows `kWriteQueued`, `kWriting`, `kWritten` and `kWriteFailed`, plus a `writeError` field. `RunOne` runs either a decode, which is followed by a write when the slot's entry is attached, or a write of a segment that was decoded before attaching. `WriteSlot` does the write with the lock released, much as decoding does.

Several places must learn the new states. `WaitFor` has to treat the write states as busy, so it gets a `Busy` helper. `DropBefore` must wait on `kWriting` as it waits on `kRunning`, and must remove `kWriteQueued` slots from `queued_`. Slots decoded before `WriteOut` attaches need to be requeued for writing. Errno handling needs care. `WriteSlot` captures errno right after the callback, defaulting to EIO when errno is zero, and stores it in the slot. `WriteOut` then reports it, so the extractor can restore errno for `WriteExtractedFile`. A segment that does not decode alone must still come back as "not whole" with `writeError` 0, so the caller marks the entry damaged and falls back to `archive.Extract`. Empty content skips the write. The test fault hook's counters become atomic, because writes now come from several threads at once.

I also need to think about `attachedFd_` once `WriteOut` returns. No worker should write into an fd the caller is about to close. So `WriteOut` must wait for every slot of the entry to reach a final state before it detaches.

Tests should check several things. A multi-segment file extracted with several threads must match byte for byte, including a short last segment and an empty file. An injected write failure must surface its errno and must not be reported as damage. A segment that does not decode alone must take the fallback path. Dropping entries mid-write must wait rather than free slots that are still in use.